The idle starter only knows the X server's view of things. It asks for idle time and a saver suspension through MIT-SCREEN-SAVER. A program that inhibits the screen saver over the session bus, such as a video player, is not heard, so a show can start over a film. On desktops that blank and lock on their own idle delay, an unset timeout of 600 seconds can mean the desktop blanks first and the show is never seen. The starter should respect bus inhibitors and come before the desktop's own blanking when no timeout is set.

Right now IdleFacts carries idleMs as the X server counts it and serverSaverOn, which means the server's own saver came on at our timeout. IdleRules::next answers HeldByServer when the idle period has passed but that saver stayed off. Nothing records an inhibitor from the session bus, and a session with no server saver has no honest value for serverSaverOn. I'm adding an inhibitor string to the facts that names who inhibits, empty when nobody does. I'm also documenting that serverSaverOn is true where the session has no such saver, so a compositor-backed reading never reads as held. A new Inhibited verdict keeps this case apart from a suspension in logs through VerdictName.

I considered treating an inhibitor as a hold like the switch or a full-screen window. That would be wrong: a hold restarts the idle period when it ends, and the user has been idle the whole time. So an inhibitor is checked the same way a suspension is, only once the idle period has passed. The check comes before the serverSaverOn check, stays in the counting state, and is looked at again every kLookForServerMs. When it clears, the show starts at once. The class comment gains a transition saying this.

For the timeout, StarterTimeoutSeconds uses the registry value when one is set. Otherwise it takes the desktop's idle delay less 30 seconds when the delay is over 60. For shorter delays it uses half, at least 1. With no delay, or a delay that is not positive, it falls back to 600. DesktopComesFirst flags a timeout that the desktop's delay meets or beats, so the caller can warn. Tests should pin the boundary cases: 60 gives 30, 61 gives 31, 1 gives 1 and still counts as desktop-first, 0 gives 600, and a registry value of 300 against a delay of 300 counts as first. Tests should also show an inhibitor holding the show in the watch loop, with the start coming right after its release.